Field values can only be bound to SQLite's own statements. When a connection writes through a server driver instead of the embedded file, the row writer has no way to pass a record's field values as parameters. Nulls, dates, booleans, integers, floats, currency, binary fields and text all need to reach the server correctly. Dates should go as the engine's dates rather than as ISO text. Currency must keep its exact four decimal places instead of being rounded through a double. Without this, inserts and updates against a server cannot work.

The existing `BindFieldValue` takes a raw `sqlite3_stmt` and calls the `sqlite3_bind_*` functions directly. Its fallback path, for example, encodes the value as UTF-8 and binds it with `sqlite3_bind_text64`. The server write path (`TServerTransaction`, `InsertOnServer`, `TDbRowStore::Bind` on a `TDbStatement`) now prepares `TDbStatement` objects through the connection's driver. Nothing can bind a `Variant` field value to them. I am adding an overload of `BindFieldValue` that takes `TDbStatement &` and follows the same decision order.

The order is as follows. Null or empty values call `BindNull`. A date field type, or a value whose type is `VarType::Date`, goes through `BindDateTime`, so the driver stores a real date. Booleans become 0 or 1 via `BindInt64`. The signed integer types and the 8-, 16- and 32-bit unsigned types bind as int64. `Float32` and `Float64` bind as double. `ftBlob`, `ftBytes` and `ftVarBytes` bind the narrow bytes with `BindBlob`. Anything else becomes UTF-8 text.

I am writing a plain overload rather than the sink template used for parameter binding elsewhere. This function branches on field type and variant type, not on a shared numeric policy, so duplicating its small body is clearer. I still need to check whether the SQLite overload handles currency in the same way.

Currency is bound as decimal text so the server can parse an exact value. `CurrencyText` turns the scaled integer into an unsigned magnitude, so the most negative value still has a representable magnitude. It zero-pads the remainder modulo 10000 to four digits and prepends the sign.

Tests should pin down the following for `CurrencyText`: zero gives "0.0000", a scaled 5 gives "0.0005", negative fractions keep their sign (scaled -5 gives "-0.0005"), and the int64 minimum does not overflow. For the overload, a fake `TDbStatement` should show that null, empty, date, boolean, integer, float, blob-typed and text values each reach the expected bind call.